Two test files each carry their own copy of the helper that masks run-to-run ages ("<digits>s" becomes "Ns") before comparing output. The copies already differ in signature and comment. Tests should share one definition so that age masking cannot drift between suites.

Today the Nodes test file and another test file each define `ageless`. Both walk the text, gather a run of digits, and write "Ns" when an 's' follows; any other digits are copied unchanged. One copy takes `std::string` by value, the other `const std::string&`. One comment says "Ns " with a trailing space, though neither copy emits that space. The logic is duplicated line for line, so a fix to one would silently miss the other.

I'm deleting both local copies and relying on a single shared definition. It probably belongs beside the `kntest` helpers that these tests already pull in, such as `read_file` and `write_file`. That header still needs a look so the call sites resolve. Taking a const reference is enough, since neither copy changes its input. The behaviour must stay exact, including the edge where any digits followed by 's' are masked, even inside a word. A test should pin "12s" to "Ns", keep "12m" as it is, and leave a trailing digit run alone.